The instrument simulator can only play a device running its application firmware. There is no way to exercise a firmware update against it. The reflash tooling has nothing to talk to: no bootloader to enter, no image to send, no changed firmware version to verify afterwards. I want the simulator to optionally carry the bootloader of a serial model. It should move between application and bootloader when asked, accept an update, and then report the new firmware revision in its identification. The transitions should appear in the event log like register writes do. That lets update flows be tested end to end without real hardware.

Today SimulatedInstrument::handleRequest dispatches every request on its function code to register reads, writes, the private functions and readIdentification. readIdentification builds its four objects (vendor name, product code, revision, and the model number in decimal) and encodes the answer inline. The event log knows only RegisterWritten, AddressChanged and AccessCodeChanged. So nothing can stand between the wire and the application handlers, and a bootloader could not reuse the identification encoding.

I keep the bootloader as its own class, SimulatedBootloader, and give the instrument an optional owned pointer to it, forward-declared in the header. I don't fold bootloader state into SimulatedInstrument, because it has its own modes and protocol. Because the pointer is a unique_ptr to an incomplete type, the destructor and both move operations must be declared in the header and defaulted in the source file. handleRequest offers each request to the bootloader first. If it returns an answer, that answer wins; otherwise normal dispatch continues. Either way I drain its events into the instrument's log. When one of them is a FirmwareChanged, I rewrite profile_.revision from defaultRevision of the new version, so the identification reflects the update. Since a bootloader answers identification requests too, I pull the encoding out into a free identificationAnswer taking a request span and four strings. readIdentification becomes a thin caller.

Three new event kinds carry the rest. ModeChanged has value 1 for bootloader and 0 for application. ImageStored carries the image size in bytes, and FirmwareChanged carries the version. formatEvent renders them as "mode bootloader"/"mode application", "image N" and "firmware N". I update the header comment to match.

Other places need to change too. The setup code must attach the bootloader when a bootloader model is given, and it can build a bare profile with no registers when there is no description. It should default the frame address per model. The server's RTU channels must keep malformed frames once a bootloader is present, since a bootloader answers frames whose length field doesn't fit. Tests should pin several things down. An instrument without a bootloader must behave exactly as before. Bootloader answers must take precedence. Events must be forwarded in order. The identification revision must change after FirmwareChanged. formatEvent must produce the new texts. identificationAnswer must still give the same exceptions and streaming behaviour for read codes 1 to 4.